Each dialog that uses a selection button repeats the same five-step setup after attaching it: set the parent dialog with hide-on-select, topology type, selection type, and hide disabled menu options. This is verbose, and it is easy to miss or misorder a step. I want one call that binds and configures the button the way the dialogs use it.

Today dlg_proracun_glavni::OnInitDialog, like dlg_atvFile, calls CSelectionButton::Attach(*this, IDC_SELECT), and CFlowCalcDlg calls it with IDC_BUTTON_SELECT. It then calls SetParentDialog(this, true), SetTopologyType, SetSelectionType and SetHideDisabledMenuOptions(true) one at a time. The only values that differ between dialogs are the control id, the topology type and the selection flags. The rest is boilerplate, so it can drift, and CFlowCalcDlg already sets things in a different order. I am adding an overload of Attach that takes topologyType and selectionType, calls the plain Attach, and applies the fixed settings.

I am keeping this as a static factory overload rather than a config struct or default arguments. The two-argument Attach stays for any caller that needs a different setup. Parent and hide stay fixed because every dialog passes this and true.

In this file the call collapses to one line with kTopologyType and kSelectionType. It should still need to behave the same way: a test should check that the returned button has the dialog as its parent, hides it on click, and carries the given topology and selection values.